The income ("Lucro / Ofertas / Dizimos") and expense ("Despesa") tabs on the services (cultos) screen are still empty pages. Users can't record or see a service's offerings, tithes and expenses there, even though other event screens already show money tabs. The wanted outcome is that these two tabs show and edit the service's income and expense rows, like the shared money tabs elsewhere. Other code should also be able to reach them from the screen.

Today montaAbas in TFrm_Cultos ends by adding two bare QWidget pages, Tab_OfeDiz and Tab_Despesa, and putting them in m_abasVazias, so abaVazia hands back empty pages for them. The header comment says the same: the tabs stand in place, empty. The service dataset already offers LucroCulto and DespCulto. The event form is moving to a shared MoneyTabs, reached through a Dinheiro() accessor. I want the services screen to use that same component rather than build its own grids.

So the header needs a forward declaration of MoneyTabs, an m_dinheiro member and a Dinheiro() accessor, and both the class comment and the abaVazia comment must be updated. I'll still add the income and expense pages to m_abasVazias, in that order, so that abaVazia keeps working by Aba index for callers that expect these positions. Its comment must now say the money pages are real pages, not empty ones.

The source builds the component with a section for services (SecaoDinheiroCulto) and shares Img_Combo. A test should check three things: the tab order and names stay the same, abaVazia for the money tabs returns the MoneyTabs pages, and Dinheiro() is non-null after montaAbas.